The Reports menu in the desktop window offers only Balance, the two income/cash reports, the trial balance, the general ledger and VAT. The chronological ledger, the account extract and the lot extract cannot be run from the window, even though the core reports exist. Users need all three reachable from the menu. Selecting the lot extract key should also enable the Add button.

Right now the window test asserts that report codes 0 through 5 can run, but selecting key 8 (the lot extract) leaves addButton disabled, and canRunReport(8) is false. The menu shown on aboutToShow enables only six entries: Баланс, ОПР, ОПП, Оборотна ведомост, Главна книга and ДДС. The chronological ledger and the two extracts already exist as report jobs (ChronologicalLedgerJob, AccountExtractJob, LotExtractJob), and the command line can run them. The window just doesn't wire them in, so I need to hook those jobs into the window's report dispatch and its option dialogs. I'd rather reuse the same jobs than build separate window-only rendering, so the menu and the command line produce identical output.

In the test I replace the piecemeal checks with a loop asserting canRunReport for every code from 0 through 8. I flip the key-8 expectation so Add is enabled. The expected menu list should insert Хронологична ведомост, Извлечение от сметка and Извлечение от партида before ДДС, which pins down the menu order. Failure paths such as a missing lot or account probably need handling in the dialogs and are worth checking separately.